The facts about each panel token live in two places today. The CLI keeps its own table of slider ranges and a separate switch of owner hints, and these can drift from the token names the gauges read. A token's owner hint is a raw C string pointer. The goal is one shared table of token facts that builds the panel's token controls, with the owner hint kept as a plain string. A test should check that the table covers exactly the tokens the gauges read.

Right now `panel_facts` builds each `TokenControl` from three places. It takes the name and unit from `known_tokens()`, the min and max from a local `kRanges` array, and `owner_hint` from a switch that returns a `const char*` literal or `nullptr`. I am folding these into one table of token facts that is looked up per token. Once that is done, the hint is built by joining "moved by the aircraft loop; " with the gesture and the control name. The result is no longer a literal, so a pointer can't carry it, and `owner_hint` becomes a `std::string`. A token the table doesn't know still gets its number as its name and a ±1000 span. An empty string now means "not owned".

Every reader of `owner_hint` has to change with it. The request parser's check in `set_token` and `panel_json`'s owned field switch to `.empty()`, and the hint field takes the string as it is. The fuzz target is affected too: its hand-built facts pass `""` in place of `nullptr`, and its trap checks for a non-empty hint. A new serve test compares the tokens in `linked_facts()` with the table's entries in order. That catches a gauge token that has no row and a row that no gauge reads.